Our image class can load and convert bitmaps, but it cannot write an 8 bpp picture out as a PNG. We need that, including a variant that treats white as transparent for overlays. A failed save must not leave a half-written file, and it must report one clear error.

The class today reads BMP and JPEG and converts between formats. It records failures through fail(prefix, message), using prefixes and texts from the msg namespace. Nothing writes PNG. I'll add two entry points, savePNG and savePNGTransparentWhite. Both take a path and an 8 bpp Dib and return bool. They expand each palette index to its palette colour and write an 8-bit RGB PNG through the codec library's encoder. I avoid writing a paletted PNG, even though the Dib already carries a palette, because the declared output is RGB. The transparent variant also marks white as transparent.

Every failure records a single message, kSavePNG plus kPngSaveError. That covers a wrong bit depth, an encoder error and an I/O error. I add both constants to the message header.

To keep a file from showing up half-written, I write to a temporary file and rename it only once the write succeeds. Tests should check four things:
- the pixel colours read back after a save,
- the transparent white in the second variant,
- the exact error text for a non-8 bpp input,
- that no file exists at the path after a failed save.